Exporting a graph with many series spends time out of proportion to the number of entries while building its legend. Each new entry is put at the front of the legend's appearance and description lists, so the newest comes first. The check-box column may also be laid out again for every entry, which still needs confirming. The legend should come out exactly as it does today, in the same order and with the same column, but building it during a graph's export should cost time linear in the number of entries.

Today `AddLegendEntry` adds a check box to `toggles_` first, since that is the only step that can fail. It then calls `InsertBefore(1, …)` on both the appearances field and the descriptions field. Every front insertion shifts all earlier entries, so adding n entries costs quadratic time. The toggles column probably lays itself out on each `AddCheckBox` as well. `GridGraph::PrepareExport` clears the legend and then lets `ExportSeries` add one entry per series.

I want a scoped batch object, `LegendInfo::EntryBatch`. While one is open, `AddLegendEntry` appends with `Add`. When the outermost batch closes, the entries appended since it opened are reversed and rotated to the front. That matches the order of repeated front insertion. The batch also holds a `SeriesToggleInfo::DeferredLayout`, so the column is laid out once. That member is destroyed after the destructor body, so the reorder finishes first. I still need to check that `DeferredLayout` behaves that way.

Another option is to gather entries in a side buffer and insert them all at once. Appending in place is simpler: `AddLegendEntry` keeps its signature, and the fields stay readable during the batch. A counter, `batches_`, handles nesting, and only the outermost batch records `batchStart_` and does the fix-up. `ClearLegend` inside a batch must reset `batchStart_` to 0. The start index is also clamped to the list size.

`PrepareExport` opens a batch around `ExportSeries`. Other graphs probably need the same treatment. If `ExportSeries` throws, the destructor still reorders the entries.

The test should compare batched and single adds, with zero and with two prior entries, using nested batches. It should check the appearances, the descriptions and the written toggles root. It should also check that a clear inside a batch gives "B", "A".